Once an alert leaves the queue it is gone for good. The user can't look back at what came in, who or what cleared it, or when. That matters when someone acknowledges by mistake, clears everything at once, or a teammate's reaction removes an alert before the user sees it. We want a history window, reachable from the floating panel's menu, that lists past alerts and how each was acknowledged: panel, banner, bus, Acknowledge All, or a teammate's reaction. It should open quickly even when the stored history is large, and show what was just recorded.

Today the desktop front end builds the DesktopPanel with an acknowledge callback that takes only the Alert and forwards it to SlackService::acknowledge. Every path into acknowledge is blind to where the ack came from: the panel row, the panel's Acknowledge All, the notification banner, and the bus adaptor's Ack and AckAll. A history that records the cause of each ack needs that cause carried all the way to the alert store. So the panel's callback has to widen to take an AckCause. The panel itself tags row acks as panel and its queue action as acknowledgeAll. The front end then passes the cause straight through to SlackService.

The recording itself belongs in the core, next to the alert store, as a HistoryRecorder. Its writer trims the file on its own thread. The front end only needs to show the result. I'm adding a lazily created HistoryView, built on first request from the profile's data folder plus "/history.jsonl" and a getter for the settings store's aging policy. The getter is a lambda so the view reads the current policy rather than a snapshot. It is wired to the panel's new historyRequested signal.

The ordering in showHistory matters. The recorder may batch entries, so I call handOver first so this turn's acks reach the file before reload reads it. I must not block on it, because at start the writer may still be trimming a large file. The recorder can also be null when no history path could be made, so that call is guarded. I then let the panel controller know the window is being activated, only when the view isn't already visible and the panel exists, so the floating panel behaves as it does for settings. Then I activate with an empty token and reload.

Tests should pin down that each entry point reports its own cause, including teammate reactions carrying the reacting user. Backfilled messages must not count as live arrivals. Opening history twice should reuse one view.